The two delete-confirmation prompts, FrmBoxDelete and FrmImageDelete, live in separate headers with form-style names and differently named question labels (LabelDelete, LabelImageDelete), though they do the same job. They should be one descriptively named pair in one place, with matching members, so that callers and tests treat them alike.

Right now the canvas opens FrmBoxDelete when a text box is right-clicked and FrmImageDelete when an image box is. Each has its own header under ui/prompts, and the question label has a different name in each. The two prompts are nearly identical: a question, CmdYes and CmdCancel. I want to put them in one header, DeleteBoxPrompt.h, as DeleteTextBoxPrompt and DeleteImageBoxPrompt, and give both labels the shared name question. I'm keeping them as two types rather than one class with a mode because the MDI context looks child windows up by type. The tests rely on that too, for example to check that opening one prompt unloads the other.

Every includer has to change: CanvasWindow and each test that opens these prompts, including this global-move test, where only the include and the type name change. The tests should still pin down the visible text, the title, the tooltip, the position, and what happens on cancel and on yes. Those strings and behaviours must stay exactly as they are.